The schedule dialog treats every crontab marker comment as one of the program's tasks. If the line after a marker was removed or edited by hand, so that it is no longer a job that starts this program, the read-only crontab view still highlights both lines as the program's. That marks the user's own line as ours. Registering and deleting from the dialog also bypass the bookkeeping the command line now does, which keeps each task's address in the settings. The view should tell real tasks apart from orphaned markers, and the dialog should register and delete tasks the same way the CLI does.

Today showCrontabText walks the document's text blocks with an inBlock flag. Any line for which CronTable::markerName yields a name gets the yellow background, and so does the line right after it, whatever that line holds. That was fine while a marker always sat directly above our own job. CronTable now only counts a marker as a task when the next line is a job line running the program: isJobLine checks IsProgramCommand, and findTask needs isJobLine(i + 1). The view's guess no longer matches the model. An orphaned marker would still paint the user's line below it as ours.

I don't want the view to work this out again with its own rule. I'll ask the table for its taskLines(), one boolean per line, and index it by a counter kept next to the QTextBlock walk. taskLines.value(line) returns false past the end, so a table with fewer entries than the document has blocks does no harm. A line flagged as a task keeps the old yellow with black text. A line that is not a task but still parses as a marker is an orphan, and gets a light grey background with a darker grey foreground. Every other line gets no mark. This depends on the table's line list matching the editor's blocks one to one, which I expect since the text comes from table->text(). A trailing newline could still add an empty final block, and I should check that case.

The second issue is the dialog's register and delete paths. They call m_store.registerTask and m_store.deleteTask directly. The CLI now goes through RegisterTask and DeleteTask, which also remember or forget the task's protocol address in a TaskAddressBook kept in the QSettings store. If the dialog skips that step, a task registered from the GUI has no stored address, and a deleted one leaves a stale address behind. So in registerOrDelete I open the store with AppSettings::OpenStore, wrap it in a TaskAddressBook, and call the shared helpers. Opening the store per action matches the CLI and avoids holding a settings object open for the dialog's whole life. It also needs the QSettings include.

The error handling stays as it is. Failures still go to ShowMessage with MsgTaskDeleteFailed or the register failure text, because the helpers return the same tessera::Status the store returned. DeleteTask forgets the address under TrimmedTaskName, so names with surrounding blanks end up consistent.

Tests should pin down a crontab with a proper marker-and-job pair, a marker followed by a user's non-program job, and a marker on the last line. The pair should be marked as a task. The orphan should be greyed, with the user's job line left unmarked. Through the helpers, registering from the dialog should leave an address in the book and deleting should clear it.